Converting wide text to the narrow code page treats the code page as plain Latin-1. Characters such as the euro sign, curly quotes, dashes, the ellipsis and the trademark sign become '?', even though Windows-1252 has byte values for them in the 0x80–0x9F range. The narrow conversion should produce the correct Windows-1252 bytes so that ANSI callers see proper text.

Right now `narrow` copies any WCHAR below 256 straight into a byte and turns everything else into '?'. That is wrong for Windows-1252 in two ways. First, the typographic characters Windows-1252 places at 0x80–0x9F (U+20AC, U+2018, U+2013 and the rest) all fall back to '?'. Second, the C1 controls U+0080–U+009F go through unchanged, even though in 1252 those bytes stand for other characters. The byte ranges 0x00–0x7F and 0xA0–0xFF match Latin-1 exactly, so only the 32 slots in the middle need special handling.

I'll add a static 32-entry table that maps each byte 0x80+k to its Unicode character, and do a reverse linear search for wide characters outside the direct ranges. With only 32 entries a search is cheap, and it is simpler than building a reverse map. The five slots that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as Windows does, so those C1 code points still round-trip. Anything else becomes '?'. The widening direction probably needs the same table so the two conversions agree; I still need to check it. A test should cover the euro sign becoming 0x80, U+0085 becoming '?', U+0081 staying 0x81, and Latin-1 characters such as é passing through unchanged.